Every window creation, class lookup and class unregistration in the messaging registry builds a fresh lower-cased copy of the class name just to search the class table. Window creation runs often, so this allocation and copy on every lookup is waste we want gone. Lookups should find a class from the caller's name directly while keeping today's rule that names compare case-insensitively. Lower-casing also currently goes through the C runtime's locale-dependent `tolower`. It should be plain ASCII folding, so that registry behaviour does not depend on the process locale.

Today `classes_` is a `std::map<std::string, ClassEntry>` keyed by `ClassKey(name)`, which copies the name and lower-cases each character with `std::tolower`. `UnregisterClass`, `ClassInfo` and `NewWindow` each build that key before `find`. In `NewWindow` it is built before taking the mutex, but it is still one allocation per window. The map's ordering is plain string order over lower-cased keys. A lookup can therefore only succeed by producing the same lowered string.

I'll give the map a transparent comparator that orders names exactly as their lower-cased keys would. With `is_transparent` declared, `find` accepts a `std::string_view` built straight from the caller's `const char*`, with null mapped to "" as `ClassKey` already does. The comparator folds each byte, compares the folded bytes as unsigned char, and on a common prefix puts the shorter first. That matches `std::string` ordering of the lowered keys, so entries stored under `ClassKey` stay in a consistent order. Folding keys only at comparison time would also work, but registration still stores `ClassKey`, so the stored key keeps its current form. The comparator only has to agree with that form. To keep the two in agreement, `ClassKey` and the comparator share one `LowerAscii` helper that maps only 'A'..'Z'. The old `tolower` could fold extra bytes under a non-C locale. The new one never does, which is fine for class names that are ASCII identifiers. It also removes the disagreement that would arise if the two used different folding. I'll swap `<cctype>` for `<algorithm>` for `std::min`, and the header needs `<string_view>`.

Edge cases are a null name, an empty name, names that are prefixes of one another, and bytes at or above 0x80, which must compare unsigned and unfolded. Tests should check the following. A class registered as "MyClass" is found by `ClassInfo`, `NewWindow` and `UnregisterClass` under "MYCLASS" and "myclass". "abc" and "abcd" stay distinct. A null name behaves like "". Non-ASCII names round-trip unchanged.